Loading a large project keeps the whole file's bytes resident until the load finishes, even after the reader has moved past them. This pushes peak memory well above the final model size. Text the reader is done with should go back to the system during the load, and the loaded model must stay exactly the same.

Today CStdFileSystem::ReadBytes fills one heap buffer with the whole file, and that buffer stays resident until the reader drops it. The file system interface is gaining a ReleaseBytes hook, which defaults to doing nothing, so the reader can say when a range is finished. In the standard file system I implement it with madvise MADV_DONTNEED. I don't free or shrink the buffer, because the interface promises that the buffer itself stays valid and that only the released bytes may read as anything afterwards.

The buffer comes from the allocator, so its first and last partial pages can hold the allocator's own bookkeeping or other objects. To avoid zeroing those, I round begin up and begin plus count down to the page size from sysconf, and I advise only when at least one whole page lies between. Small ranges then become a no-op, which is fine. Whether releasing stays correct when the relation list sits halfway through or records are out of order is the reader's job. The test scribbles over every released range and checks that the model is unchanged, and that nothing is released when records are out of order. A benchmark measures how far peak RSS rises above the RSS before the load, per item.